The viewer's source files are not laid out consistently, and this period panel code is among them. Some lambdas passed as constructor arguments sit inline with the closing argument stuck after the brace. Some if/else pairs put each branch on the same line as its keyword. Enum values, switch cases and long calls are packed differently from file to file. This makes diffs noisy and reviews slower. The wanted outcome is code shaped the way the project's automatic formatter produces it, across the viewer files, with no change at all in behaviour.

In the period panel constructor, each PaintedButton for the sixteen background swatches and the six grid styles is built with its painting lambda written inline. The panel pointer trails after the lambda's closing brace. The spin-bar handler writes `if (row == 0) emit startSpun(...)` and its else branch each on one line. This is not how the formatter we run lays things out. When it breaks a call's arguments, it gives the id, the lambda and the parent widget their own lines. It keeps a short single-statement if on one line, but moves the statement under an else onto the next line.

I plan to apply the formatter's output rather than hand-edit toward some other style. A second convention would only drift again. The same pass also touches other files. It expands the PanelId enum one value per line, splits the grid pen-style switch cases, rewraps the legend widget's buttons and the plot painter's long calls, and rejoins a few short statements. The legend's line-sample button, whose lambda is a single call, ends up with the id and lambda on one line. That is also the formatter's choice, and I should accept it rather than force it into the three-line shape. The `emit (this->*signal)` spacing also changes, and that is purely lexical.

Nothing semantic may move. The lambdas must capture the same values (`i`, `this`, `row`, `k`) and draw the same rectangles and lines. The early `return` for grid style 0 must stay. Button geometry and signal connections must be untouched. The check is that the build is unchanged and the existing tests pass. Running the formatter a second time should yield no further edits, which confirms the tree is in its canonical form.